Some ID3v2.2/2.3 files set the tag's unsynchronisation flag but were written by tools that unsynchronised each frame on its own, with frame sizes that count the inserted zeros. Today these tags load garbled or flagged as damaged. They should load with their frames intact, and standard whole-tag unsynchronisation must keep working.

When the tag flag is set and the major version is below 4, LoadTagFromStream strips unsync from the whole body before parsing. ReadFrames then only ORs TagUnsynchronised into a frame's Unsynchronised for version 4. The per-frame writers' sizes include the stuffed zeros, so once the body is de-unsynchronised those sizes run past frame boundaries. The read sets FError or leaves non-zero bytes after the last frame. I'll keep the original bytes before RemoveUnsync. When the standard read errors or does not end in zero padding, and there is no extended header, I'll re-read the raw bytes into a scratch frame list with TagUnsynchronised true. ReadFrames therefore has to honour that flag for every version, so the header comment needs updating.

The alternative read is adopted only if it ends cleanly without error. Then I move the frames over and re-point each frame's Parent. Otherwise the original FError is restored. Tests should cover a per-frame unsynced 2.3 tag, a normal whole-tag one that is left unchanged, and a damaged tag that keeps its error.